When the configure page formats a removable drive, it does not cope with the drive dropping out partway through. The drive watch can see the stick unmounted during the format and treat it as gone. Once the format finishes, the page still shows the old name, size and usage.

Also, "View files" gives no feedback when no file manager can open the folder. The format should run without the page reacting to the brief unmount, and afterwards the page should show the drive as it now is. A failed attempt to show a folder should be reported to the user.

FormatDrive builds the root string, opens a FormatDialog and execs it. Nothing else happens, so the page's drive watch keeps polling while the device is unmounted. It can decide the stick has been removed. When the dialog closes, the labels and progress bar still describe the drive as it was before the format. I want to suspend the watch through page_->holdWatch(true) around the exec and release it afterwards. I also set a formatting_ flag so the window can refuse to close mid-format; I'll probably need to check that closeEvent uses it. After a successful format, I re-read the drive with page_->SelectDrive() and showConfiguration(root). I only do this when Frame2 is visible and configuredDrive_ still equals this root, so I don't clobber a different drive or page. Refreshing inside FormatDrive, not on a timer, keeps the update tied to the format that actually happened.

viewFiles currently converts the path to native and opens it, and fails silently. I'll send it through a shared showFolder helper that reports the failure. That way other pages can tell the user the same thing.

Tests should check that the watch is inactive while the format runs and that the window can't close during it. They should check that afterwards the new label and sizes appear, and that a failed folder open shows the exclamation message.